When exporting pixel coordinates over an existing file fails, for example because the disk is full, the user needs to be told why. The message should keep naming the file the way the program always has, as "<name> не может быть удален.", and then add the cause in plain Russian with the system's error token. The old file must keep its contents. This behaviour needs a test that pins it down.

The existing pixel export tests cover an unwritable path: a single message, no file created, and an empty path refused. Nothing yet checks what the user reads when an existing file cannot be replaced. The file layer now has a way to turn an error number into the user's words, through WriteFileAtomic's error text and SaveFailureReason. It also has a hook, SimulateSaveFailure, that makes the write step of every save fail with a chosen errno. Tests can't count on mounting a full disk, so I use that hook with ENOSPC rather than trying to fill a real disk. A permission trick like chmod would not work here anyway, since root ignores folder permissions.

The test writes "old" to a file in a fresh temp directory. I give the file a Cyrillic name so the bare file name in the message is checked as UTF-8 text. Then it turns on the ENOSPC fault, runs the export and expects false. It clears the fault at once so nothing leaks into other tests. It expects exactly one message. The first line is the program's usual "точки.txt не может быть удален.". The second is the full WriteFileAtomic error: "Не удалось записать файл <path>: диск заполнен (ENOSPC).". Last, it reads the file back and expects "old". I add <cerrno> and <vector> for ENOSPC and the expected list.